The Delphi restore code still talks to Windows directly: it includes the Windows headers, reads the Delphi RootDir value with raw registry calls, and moves backups back with the Windows move call. Because of this, the file only builds on Windows, so its logic cannot be compiled or tested on the other platforms the project supports. It should go through the project's platform layer like the rest of the restore code, with no Windows headers of its own. The registry results, including missing key, missing value and too-long value, must stay exactly as they are today.

Today `LocalMachineRegistry::ReadRootDir` opens the key under SOFTWARE in HKEY_LOCAL_MACHINE, asking for the 32-bit view, and returns `DelphiKey::Missing` if the open fails. In whole-value mode it first asks for the value's size. A failed size query gives `WithoutRootDir`, and a size above `kMaxRootDirBytes` gives `RootDirTooLong`. In the other mode it reads into a fixed `kRootDirBytes` (160) buffer. It always allocates one wchar more than the query may fill, so a value stored without a terminator still ends in one, and it keeps only the text up to the first null. `MoveBackOver` calls `MoveFileExW` with replace-existing and no write-through, after checking `FitsPathBuffer`.

The only thing tying this file to Windows is those calls, plus `DWORD` for the buffer constant. I'll send the move through the shared `MoveOver` in the folder header and pass `writeThrough` false. The Windows version of that helper uses exactly `MOVEFILE_REPLACE_EXISTING` in that case, so the behaviour there stays the same. For the registry I'd rather not give the Delphi code a handle type and flags from a portable header. I'll ask for one machine-string read that takes the key path, the value name, a buffer size (0 meaning "ask for the whole value") and the maximum. It returns an outcome: read, no key, no value, or too long. `ReadRootDir` then only maps outcomes onto `DelphiKey`, with anything unexpected falling through to `WithoutRootDir`.

The helper has to keep the details the old code handled inline, and I need to check each one when I write it. It must use the 32-bit registry view, add the extra terminator unit and cut at the first null. It should report too long only from the size check in whole-value mode. In fixed-buffer mode a value longer than 160 bytes used to fail the query and give `WithoutRootDir`, so the helper should probably report no value there, not too long. On non-Windows builds it should probably just report no key.

Tests should pin each outcome to its `DelphiKey`. They should also cover a value stored without a terminator, a value with an embedded null, the boundary at `kMaxRootDirBytes`, and a fixed-buffer read of a value longer than 160 bytes. For `MoveBackOver`, a destination that fails `FitsPathBuffer` must return false without moving anything, and a successful move must replace an existing unit.